When a split runs against a PST file that is shorter than its header claims, or when the output store refuses to save items (for example because the disk is full), the end-of-run report says nothing about it. The summary still prints whole-file totals as though the entire source was read. The report should state that the source was cut off and how many items were not saved. It should also stop claiming full totals for a run that saw only part of its source.

Today AppendSplitSummary passes SplitSummaryText a "complete" flag built only from LastSplitFailure being empty and StopRequested being zero. It then appends NotWrittenLines. The size-split path and the nothing-was-split path call NotWrittenLines directly with the same arguments. So a cut-off source, which SplitPstFile can now detect by comparing SourceSizeInHeader against SourceSize, would still get a full total. NotWrittenLines also has no line for items the store refused.

I'll add a line for Tally.ItemsNotSaved to NotWrittenLines, shown only when the count is nonzero, next to the existing ItemsWithoutDestination line. I want one place that builds the tail of every report, so I'll add ReportEndLines. It puts the SourceShortfall message first, when there is one, and then the NotWrittenLines output. The three call sites then share it instead of each assembling the pieces. In AppendSplitSummary the "whole" flag must also require an empty SourceShortfall.

I'm not folding the shortfall into LastSplitFailure up front. A cut-off file is still split as far as it can be read. Only after the run does SplitPstFile copy SourceShortfall into LastSplitFailure, so that LastSplitCompleted goes false. Folding it in early would also print it a second time, as "split incomplete". Tests should check four things: a truncated source shows the shortfall line and no total; a refused save shows the not-saved count; a clean run is unchanged; and the shortfall text is cleared between runs.